The bench server describes the gauge in its own way, apart from the shared view JSON that the render log writes. It keeps its own set of active failures outside the host. It hard-codes the failure keys 20 and 21, the annunciator and TO/FROM names, the key-event names and the variable-kind names. So the bench page and the render log can disagree about what the gauge shows. The state the page reads should be the same JSON form the render log uses. Failures should live with the host. The accepted failure keys should come from what the loaded gauge actually names.

Today `BenchServer` holds `failures_` and passes it to `renderer_.Draw` and to `ElementJson`/`ElementDrawn` when it builds `/state`. It also hand-assembles the readouts by walking the element range from `HeadingReadout` to `CdiIdentReadout`. It looks up the annunciator name in a local seven-entry table and the TO/FROM text in another. It has its own `KindName` and `KeyEventNameOf`. Meanwhile the view module already has `BuildView`, `ViewJson`, `VariableKindName`, `KeyEventName` and `AnnunciatorName`. Those are the forms the render log writes. Two descriptions of the same gauge will drift, and the failures the bench draws under are not the ones the host knows about. That is the root of it.

The host now owns the failures, through `failures()`, `SetFailure` and `ClearFailures`. So I drop `failures_` from the server and route every change through `host_->SetFailure`. When a scenario runs, `Pass` still diffs `run_->failures()` against `scenario_failures_`, but it applies the difference to the host. Keys the person toggled stay untouched. `Load` no longer clears a server set. The old host is reset and a new one starts empty, so I only clear `scenario_failures_`. The frame draws with `host_->failures()`.

For `/state` I keep a `view_` member so its storage is reused, and call the two-argument `BuildView`, which reads the host's failures. I then merge `host::ViewJson(view_)` into a state object holding tick, passes, skipped ticks, paused and variables. Readouts become every string element's name and text. The annunciator object is built from the view's element, with `AnnunciatorName` giving the name or null. The scenario block moves into a small helper. I write the body with `host::DumpJson` so texts that are not UTF-8 come out with the replacement character rather than failing the dump. I set `Cache-Control: no-store` by hand, which probably matches what `Reply` does, but that needs a look. The view functions move to `ordered_json` so `update` works with this file's alias and keys keep their order.

An alternative would be to keep the hard-coded `{20, 21}` and just share the JSON. But the gauge's elements carry failure lists, and `NamedFailures` reads the keys whose action switches an element off. Deriving the keys means a different module is described truthfully. `/info` reports those keys, or an empty set when no module is loaded.

The failure endpoint needs care. Validation now depends on the host, so the lock and the 503 "no module loaded" check come before the key check. I accept only unsigned integers and clamp to `UINT32_MAX` before the lookup, so a huge value cannot wrap onto a named key. Negative numbers fail `is_number_unsigned` and get a 400. The refusal message lists the named keys joined by " or ", followed by ": the host failures the gauge names". The reply returns `host_->failures()`.

Tests should pin down several things. For the same host, `/state` should carry exactly what `ViewJson` produces. Toggling a failure should change both the frame and the state's drawn flags. Keys outside the named set, negative keys and oversized keys should get a 400 with the listed keys. The endpoint should answer 503 when there is no host. A scenario's failure churn should leave a person's own toggle in place. Reloading should start with no failures.